Text fields read from the host files, such as hull and ship names, keep every byte of their fixed width. A name a host ended with a NUL therefore shows the NUL and any garbage after it, and a zero-filled slot shows as NUL characters. Names should show up to their first NUL and be padded with blanks to the field width. The loader tests should pin this down for hull names and also check ship names against the file.

Right now the loader test compares each HullName against QString::fromLatin1 of the 30 raw bytes. The short-file test expects an empty hull name to be thirty QChar(0), and it checks that name 100 does not start with QChar(0). That matches the current decoding, which copies all `width` bytes. In Latin-1 textFromBytes even goes straight to fromLatin1, so NULs and trailing garbage pass into the UI strings. I'm making textFromBytesInto stop at textLength and fill the rest with blanks. The width stays fixed, so fixed-width list lines and boxes keep their layout. Callers that really need every byte, like JSON and --raw, can use charactersOfBytes. Simply trimming the string would not do this, because the padding would be lost and garbage after a NUL would survive.

The test expectations have to follow that decoding. HullName should equal textFromBytes of the same 30 bytes, so the test uses the loader's own decoding rather than rewriting it. In the short-file case, a zero-filled hull name becomes thirty QLatin1Char(' '). The check that a real hull name does not begin with the fill character becomes a check that it does not begin with a blank. I'll also add a check that ShipName[i] equals textFromBytes of the 20 bytes at offset 45 in each ship record, which covers the ship side as well. The edge cases are a NUL at byte 0, which gives all blanks, and a name with no NUL at all, which keeps its full width. Ship find and the CLI export probably need their own tests.